Sending the exported PDF by e-mail freezes the export dialog until the SMTP server answers. A slow or silent server leaves the window unresponsive, and "Cancelar" or the close box cannot stop the transfer. During a send, the window should keep repainting and handling events. The controls that would start another export should be held. "Cancelar" or closing the window should end the transfer and leave the dialog open so the user can try again. Separately, a long recipient list from the contacts picker can be silently truncated in the address field and mail the wrong address. It must be kept whole.

Today `cmdExportar_Click` handles the mail case inline. It parses `txtMail` with `printing::parseRecipients` and then calls `printing::sendMail` directly on the GUI thread. That call blocks until libcurl finishes, so nothing repaints and no click is handled. `cmdCancelar` is wired straight to `QDialog::reject`, and `done` only stores the folder before closing. No cancel can reach an active transfer because the event loop is not running. The address field also keeps the default line-edit length limit, so a long list from the picker can be cut mid-address. Depending on where the cut falls, it may still parse as a valid but different recipient.

I'll move the send into its own member, `sendPdf`. It parses the recipients, builds subject, body and attachment up front, and runs `sendMail` through `ui::runAside` with `ui::letEventsRun` as the pump, so the window stays responsive. `sendMail` takes a pointer to a `std::atomic<bool>` cancel flag. Libcurl's progress callback, on the smtp side, polls it and aborts the transfer. I keep a pointer to the flag in `m_cancelSend`. This is preferable to tearing down a thread or closing a socket from outside, because libcurl then ends cleanly and reports the abort itself.

Three paths must reach that flag. `cmdCancelar` goes to a new `cmdCancelar_Click`, which sets the flag while sending and rejects otherwise. `done` does the same while a send runs and returns without closing, because the close box must end the transfer but keep the dialog. The destructor also sets it, in case the window is destroyed from outside while the nested loop spins. Before sending, I disable `optDisco`, `optMail`, `fraDisco`, `fraMail` and `cmdExportar`. I record only those that were enabled, so afterwards I re-enable exactly those and don't wake a frame that was off on purpose.

Several edge cases follow from pumping events inside a handler. The dialog may be gone when `runAside` returns. So both `sendPdf` and `cmdExportar_Click` hold a `QPointer` to themselves and touch no member once it is null. The stack atomic outlives that window, because `runAside` has not returned yet, so the destructor's store is still valid. Starting the worker can throw `std::system_error`. I catch it, log it with `log::ignored`, and turn it into a plain "could not prepare the sending" reason. A cancelled send is not a failure to report to the user. It only logs a warning, restores the wait cursor and puts focus back on `txtMail`, with no message box. A real failure keeps the existing critical message with the reason.

For the field, I raise `txtMail`'s maximum length to `std::numeric_limits<int>::max()`. The real bound belongs to address validation, where each address is now checked against a length limit, rather than to an arbitrary widget cap.

A test should use an SMTP server that accepts the connection and never answers. While the send is pending, it checks that a timer keeps firing and that the held controls stay disabled. It covers two cases, clicking `cmdCancelar` and calling `close()`, and in each case the transfer ends, the dialog stays open, and no error box appears. The existing refusal tests should still see exactly one critical message with the server's reason.